A double click on a fader resets it, just as Alt+click does, but only the fader can do this: it keeps its own record of the last press and its own copy of the reset steps. The buttons and switches share the rest of their press handling and should be able to offer the same reset. Make the double-click reset available to any control that wants it, with no change in how the fader behaves. The fader tests should also fix exactly where a double click ends and what a quick triple click does.

Right now `Fader::trackAlong` handles an Alt press by setting `value_` to `resetValue_` and reporting. It then drops every press that is not `leftPress` or `leftPressWithShift`. For the two it keeps, it decides whether the press is the second half of a double click. The press counts if it comes within `GetDoubleClickTime()` of the last one, inclusive, and within half of `SM_CXDOUBLECLK` and half of `SM_CYDOUBLECLK` of it. It keeps that memory in three members, `lastPressTicks_`, `lastPressPoint_` and `pressedBefore_`. A press that completes a double click clears `pressedBefore_`, so it starts no new one. None of this can be reused by another control without copying it.

I'll move that logic into the shared control code. A small class will hold the press memory and say whether a press completes a double click. A reset-on-press function will handle Alt+click too, plus the double click when the control passes its memory. A control that passes null gets only Alt+click. The function runs the Alt test first, so Alt presses still leave the press memory alone, as they do now. A predicate for a plain or Shift left press will replace the fader's inline lambda, both for starting a drag and for the hold test in `trackPointer`. The fader then keeps one member and a one-line early return. The `windows.h`, `cstdlib` and tick-source includes move with the code.

The existing test covers a quick near press, a press one millisecond too late and one a full double-click height away. I'll add a press at exactly `GetDoubleClickTime()`, which must reset, to pin the inclusive bound. I'll also add a third press one tick after the reset at the same point. It must not count as another double click, and the log must show one edit and the value must stay at the reset value.